The options form's constructor builds everything in one long body. That covers the title strip with its fading product lines, the feed address field and feed list with their buttons, the options area below the separator, all the signal connections, and the replaceable message box, dialog, clipboard and clock hooks. Because it is so long and mixed, it is hard to find where any one part of the form is set up or wired. I would like the constructor reorganised into clearly separated sections, one per part of the form. The form must look and behave exactly as it does now.

Today the TConfigForm constructor does all of its work in one long run. It sets the title and opacity, then builds panel1_ and the fading text, then label1, edit1_, the feed list, the buttons and the sunken separator at SeparatorTop. After that comes optionsArea_ with its intervals, folder, random order, OPML buttons and the teal hint. Next is a single block of connect calls covering every button on the form, plus the http_->OnStatus hook. Then it installs ShowError and the other std::function hooks, among them the clipboard reader and TimeText. It finishes with setFixedWidth(ClientWidth) and Collapse(). The real problem is that the connections sit far from the widgets they wire. For example, addButton_ is created in the feed section but connected many lines later, after the options area.

I'll split the constructor into four private members: BuildTitleStrip, BuildFeedArea, BuildOptionsArea and InstallDialogs. The constructor body becomes the title and opacity, then these four calls, then setFixedWidth and Collapse. Keeping those last two in the constructor matters. Collapse presumably depends on optionsArea_ and the separator geometry already existing, so it has to run after all the builders. Keeping it out of the builders also keeps each builder free of form-wide state changes.

Each group of connections moves next to its widgets. The connections for addButton_, feedlist_, up5_, down5_, removeButton_, toggleButton_, saveButton_ and cancelButton_, along with the http_ status hook, go at the end of BuildFeedArea. The options-area buttons are locals: loadOpml, saveOpml, clearList and folderButton. Their connect calls have to stay in BuildOptionsArea, because those locals do not survive outside it. This is the main reason to split by visual area rather than, say, into one builder and one wiring function. A separate wiring function would force those four buttons to become members only so that they could be connected. The http_ hook fits with the feed area because the Add button's fetch is what reports status. The connect calls still only capture this, so the order in which they are made relative to the other sections does not change behaviour.

The ordering constraints need care. BuildFeedArea and BuildOptionsArea both use SeparatorTop and ClientWidth, which are constants, so neither depends on the other. InstallDialogs only assigns std::function members and captures this, so it could run anywhere before Collapse. I'll keep it after the widgets to match the current order. Widget creation order also sets the default tab order and sibling stacking. I'm keeping the same sequence of title strip, feed area and options area, so both stay as they are. The lambdas are unchanged, so tests that replace ShowError, TimeText or the clipboard hook after construction are unaffected.

In the header I need to declare the four new private member functions next to Collapse and AddEntry. No public interface changes, and no member fields are added or removed. While I'm in this area I'll also document the fields of TRssSaverOptions, since that is where the options form's values end up. That is comment-only and does not change behaviour.

A test should pin down that nothing shifted. The form should have width ClientWidth and start collapsed, with the options area hidden, or however Collapse leaves it. Each button should still trigger its handler. Clicking Add should go through http_'s status hook to httpStatus, and the OPML and folder buttons should still reach their handlers. The dialog hooks should still be present and replaceable after construction. A geometry check on panel1_, the separator and optionsArea_ would catch any accidental reordering of the sections.